The help text no longer matches how the tool behaves, and checking a stamp is awkward. `verify --stamp` makes me find and pass the stamping authority's certificate with `-c` myself. I want to be able to point it at a folder of the authority's certificates with `--sat-certs DIR`, or set `KELVANE_SAT_CERTS`, and have the right certificate picked from the stamp.

The help should also say truthfully:
- how `sign` treats roots that lack the seal attributes,
- what `-o` may name,
- which JSON fields appear on failure,
- that common failures get a plain extra line on standard error.

Today the help for `verify` says `-c` is required with `--stamp`, because it must be the certificate of the authority that stamped the document. Its accepted option list is cert, stamp, latin1 and jobs. The `sign` help says the root element must already carry Sello, NoCertificado and Certificado, and `-o` is described only as the output for a single input. The common help says `--json` always gives "error" next to "code" and "message". It also says the library's messages go to standard error and nothing more.

Several of those statements are becoming wrong at once. For CFDI 3.3 and 4.0 the library now adds the seal attributes the root lacks. The tests expect a bare root to come out with all three, or with only Sello when no certificate is given. Documents up to CFDI 3.2 are still sealed only in attributes the root already has. The tool therefore refuses one with no `sello` before writing anything, and gives a hint. That hint is also why the JSON description changes: on failure the object carries "error" (the code's name) and "hint". Standard error gets one plain line under the library's messages for the common failures. The help must describe both version behaviours, because the rule differs by version and a user signing an old CFD needs to know why it is refused.

For `verify --stamp` the real change is the new way to find the certificate. The tool reads the first stamp's NoCertificadoSAT, or noCertificadoSAT for stamp 1.0, and searches a folder for the matching certificate. I expose that as `--sat-certs DIR`, which falls back to `KELVANE_SAT_CERTS`.

I prefer a folder plus lookup by number over asking the user to pass `-c` per file. A batch of invoices stamped at different times can name different authority certificates, and one `-c` cannot cover them. `-c` stays, and when given it wins, so the help says `--sat-certs` applies "without -c". I also name "the (first)" stamp in the `--stamp` line, since only the first TimbreFiscalDigital is checked and a document with several would otherwise surprise. "sat-certs" has to go into verify's option list, or the parser will probably reject it as unknown for this command. I add a second example line that uses the folder.

The `-o` text records the output semantics. A regular file is replaced only once complete, keeping its mode and owner. A link to a file is followed. A device or pipe such as /dev/stdout is written as it goes. I want that documented so people piping output know they get streaming rather than a rename. The rewrapped paragraphs have to keep the existing line width so the help still reads evenly.

A test should check several things:
- `verify --sat-certs` is accepted and `sat-certs` appears in verify's help.
- `verify --stamp` without `-c` uses the folder or the environment variable, and fails with a hint when no certificate matches.
- `sign` on a 3.2 root without sello fails with the missing-attribute code and writes nothing.
- The JSON output omits "error" on success.

Checks that go beyond the help text itself still need a look at the command implementations.